When a serial-numbered run is stopped by a signal, the command should end cleanly between the unit's steps and say in its message whether the run's reserved records were released or left reserved. A scheme that has too few records left for a run should be refused before the unit is touched, not partway through. The ledger's unit column should also show the unit's serial number beside its port.

Right now SerialRun opens the ledger in its constructor and checks only that the library has the target records and that the scheme and ledger can be used. Running out of records shows up first at reserve, and by then the image memory may already be erased and loaded. I can ask the ledger up front by giving it a way to check that the scheme still has serials::kSockets records. That check should throw the same Exhausted error reserve would, and reserve nothing. The constructor already turns LedgerError into a bad-input Failure, so the same catch covers the new call. facts_.unit is set to the port once, in the constructor. I need to keep the port in port_ so a later noteUnit can rebuild the field as "serial port", or just the port when the serial is empty.

abandon swallows ledger errors and returns void, so a caller can't tell the user what became of the records. I'll have it return true when nothing was held or the settle reached the ledger, and false when the records stay reserved and get voided at the next open. I'll also add holdsRecords so the stop path only reports on records when there are some. The programming code needs stop points between steps that abandon first and then throw. A test should pin down that an exhausted scheme fails at construction, that noteUnit with an empty serial leaves only the port, and that abandon returns false when the ledger write fails.